The randomized parse test builds a test number by concatenating pieces into a temporary string before adding it on. Some compilers or linters probably flag this pattern, which is noise, or a build failure where warnings are errors. The test should build cleanly and generate exactly the same numbers.

In AgreesWithTheStandardConversion, `number` is assembled piece by piece. The fraction and exponent parts are written as `"." + digitsOf(...)` and `"e" + std::to_string(...)`. Each makes a temporary std::string through operator+ and then appends it with `+=`. That is a redundant temporary, and it is the kind of expression that toolchains are probably flagging, either as an inefficient-concatenation diagnostic or as a spurious overlap warning inside the library's operator+. I want to chain `append` calls on `number` so the separator and the digits go straight into it. Splitting each into two `+=` statements would also work, but the chain keeps each branch to one line and reads the same.

Nothing else about the generated input should change. Each branch still calls random() the same number of times and in the same order, so the sequence of test numbers stays as it is. digitsOf can still yield an empty fraction, leaving a bare "."; the existing check that appends "0" when no digit is present still runs afterwards. The test itself stays as it is. The goal is a warning-free build with identical results.